The demo configuration writer does not always write the company database as the program will open it. It turns the database into an absolute file path, which ruins an ODBC source name or an "ODBC;…" connection string. A value wrapped in one pair of quotes also loses those quotes when the configuration is read back. Both matter now that evasord_run should take its database from the configuration when --db is not given: the menu parameter NomeDBAzie must come back exactly as it was written.

Today `scriviConfigurazioneDemo` always stores `QFileInfo(c.database).absoluteFilePath()` under NomeDBAzie. That is fine for a SQLite file. But the database may also be an ODBC data source, a .dsn file, or "ODBC;" followed by a connection string. Passing any of these through QFileInfo probably produces a path under the working folder, not the name the program expects. So I will store `c.database` verbatim and move the duty to the caller: the header comment will say a file is given by its whole path. Callers that pass a relative SQLite name still need a look to make sure they resolve it first.

The `testo` helper models how the configuration file reads a value back. It already doubles a leading "@", because "@" begins a typed value. The reader also takes off one pair of enclosing quotes, so a value like "x" or 'x' comes back without them. I will wrap such a value in one more pair of double quotes. This applies only when the string has at least two characters, the first and last are the same, and that character is a double or single quote. Mismatched ends and a lone quote are left alone. Because the "@" doubling runs first, a value starting with "@" never counts as quoted, which matches how the reader would see it.

evasord_run will need to find the demo files from a folder alone, without building a whole `ConfigurazioneDemo`. So I am pulling the three `QDir::absoluteFilePath` calls into a free function, `fileDemo(cartella)`, which the writer then reuses. Tests should check that NomeDBAzie round-trips unchanged for a file path, a DSN name and an "ODBC;" string. They should also check that a value with matching enclosing quotes reads back intact and that `fileDemo` names the same files the writer creates.